Every task waiting in the queue keeps its input open from the moment it is added: a file descriptor, a demuxer with its probe buffers, and a decoder context for every stream. With a long queue this runs into the descriptor limit and uses a lot of memory for jobs that may not run for hours. A waiting task should hold no input file. When its job starts, the file should be opened again exactly as it was first opened. If the file has gone by then, the job should fail with the usual open error. Inputs that are not plain named files can stay open as they are.

Today OpenInputFile builds an AVFormatContext by hand. It sets video_codec_id, audio_codec_id and subtitle_codec_id from FindCodec, applies the pgmyuv override and sets AVFMT_FLAG_NONBLOCK. It hands the option dictionary straight to OpenAVInput, which consumes it. After that it discards streams outside Fopt_programid inline, seeks to the start time, and allocates each decoder context bound to a decoder. All of that state lives only on the stack or in the context. Once the open succeeds, nothing remembers how the input was opened. So a queued task cannot close its file and get the same demuxer back later, and it keeps the file open until the job runs.

The fix is to record the opening as data. I will fill a shared TInputOpening with the forced format, the option dictionary, the three codec ids, the AVName, the program id and the seek timestamp. NewInputContext builds the context from that record, so it is the only place the pre-open setup happens. It has to reproduce what the inline code did, including the codec ids and the nonblocking flag, and a later reopen then uses the same path. The record is stored on TMediaFile as Opening, next to a Parked flag. The other route would be to keep the context alive and only close its AVIOContext, but that would leave the demuxer's memory in place, which is half the point. Rerunning OpenInputFile from the saved task settings would not work either: by then the per-input state such as Fopt_programid has been reset to 0.

Several details follow from keeping the record. avformat_open_input takes entries out of the dictionary it is given, so I pass a copy and keep the original intact for the reopen. The program selection moves into SelectProgram so that a reopen can repeat it, and ProgramId is captured before Fopt_programid is cleared. Seek and SeekTimestamp are recorded only when Fstart_time is non-zero, and the timestamp already includes ctx->start_time, so the reopen seeks to the same point. The custom-I/O release helper goes away in favour of InputIORelease(ctx), and closing moves into CloseInputContext, so that closing at teardown and parking a file use one path.

The decoder contexts are now allocated with a null codec. A context bound to a decoder carries that decoder's private defaults, which is memory a waiting task does not need. The decoder is chosen and its options applied when it opens. I still need to confirm that the decoder-opening code passes the named decoder, or the one found by codec id, to avcodec_open2. Otherwise, options that were previously set on the private context are lost.

Elsewhere, OpenTaskInput calls CloseInputUntilStart after giving the probe its handle. BeforeInputClose releases the probe's handle instead of nulling it. ReopenInputFiles runs when the job starts, and it has to fail when the reopened file no longer matches the streams it was probed with. SameFile moving onto TFileIdentity probably supports that identity check. The lazy scaler in the option scratch contexts is part of the same memory trimming for waiting tasks.

Tests should check several things. A queued task holds no descriptor on a regular input. Starting it produces the same output as before, with framerate or video_size options, a program id and a start time all honoured after the reopen. Deleting or replacing the file before start makes the job fail with the normal open message. A custom-I/O or capture input stays open and still works.